Text and bulk work in the value layer is charged as extra instructions on whichever runtime a caller can reach, at a flat rate, and short texts are free. Such work should be metered for the run in progress, apart from its evaluations, with the cost known before the work is done.

Right now this header defines kQZMPCodeUnitsPerInstruction at 64. Containers, scopes and operand helpers divide text lengths by it and add the result to the runtime's instruction count through chargeInstructions. Anything shorter than 64 units is free. The charge only happens where a runtime pointer is at hand, and it is mixed into the evaluation count. The meter is being reworked into two accounts: instructions count evaluations only, and a separate work account is charged to the meter current on the thread, before the work runs. Once every caller charges text through QZMPMeter (workOnTextCopy and the others), the constant has no users left, so I am deleting it rather than keeping a second rate that could drift.

In this header, StringValue's hash(), utf8() and isBlank() read the whole text. Their comments need to say that the run going on pays for that read, and that the hash is paid for only once since it is cached. I still need to check that the .cpp files actually charge there, and that computeHash charges only on the first computation. Every other use of the removed constant also needs a look. A test should show that a long string hashed twice is charged once, and that blank checks on long text use up the work budget and end the run with code 18.